When `set` cannot read a register it has to modify, stderr gets two separate lines today: one saying the register could not be read, then another saying "set: nothing was written". Each line is hard to read without the other, and tools or scripts that match on stderr have to handle the pair. We want one line that names the register and says nothing was written, for example "set: cannot read register A1; nothing was written". Also, when a written register reads back different but none of the requested fields moved, the message should say plainly that bits outside the given fields changed.

Right now `ReadRegisters` reads each register once. For each read that fails it calls `Problem` with "<command>: cannot read register XX". `RunSet` checks whether fewer values came back than there were registers. If so, it reports a second problem, "set: nothing was written", and returns `kExitFailed`. So the cause and the consequence come out on two lines, and a failed read on any single register also gets the second line. `RunGet` uses the same helper and has no consequence to report, because it handles missing values itself.

I want the consequence on the same line as the failure. The simplest way is to give `ReadRegisters` a `consequence` string and append it to each per-register message. `RunSet` passes "; nothing was written" and `RunGet` passes an empty string. After that, `RunSet` only needs to return `kExitFailed` when the count falls short, with no extra `Problem` call. I could instead have `ReadRegisters` return the failed registers and let `RunSet` build the message. That would push formatting into the caller and duplicate the "cannot read register" text. A suffix keeps the wording in one place. The comment on `ReadRegisters` needs updating to say the line starts with the command and ends with the consequence.

One edge case: if two registers fail, each line carries "; nothing was written". That reads correctly, since nothing is written in either case. The get path must stay byte-for-byte the same, so its suffix is empty.

Separately, in `Mismatch`, the fallback text "bits of no field set here changed" is awkward. "bits outside the fields given changed" says the same thing in words a user recognises. Any test that expects the old wording has to change with it.

The set test with an unanswering register A1 should pin that the exit code is 1, that nothing is written, and that stderr is exactly the single line "zr5130ctl: set: cannot read register A1; nothing was written", with no trailing second line.